The bench still measures how much of the panel's first frame its drawn pictures' copies save. The panel no longer takes the option to keep those copies, so this figure is obsolete. Remove the measurement, its figure and footnote, and the support for "at least" goals that only it used. This keeps the bench and its report limited to what the panel actually does.

The header declares measurePictureCopies, which runs the panel with and without its drawn copies at scales 1 and 2. It runs offscreen and on the X server that onDisplay reaches. measureAll calls it only on the 3840x2160 kiosk screen. Its PictureCopies figure is the only one whose bound is Bound::AtLeast. The panel's construction no longer sets keepPictureCopies, so the measurement has nothing left to weigh. The clean fix is to remove the declaration, the definition with its CacheHomes helper and Medians template, the call in measureAll, the footnote text, and the FigureId entry. I could keep Bound for later use, but with no AtLeast figure it is dead weight. So I collapse goal and bound into a plain atMost, and goalText and met compare only with "<=".

Callers that shared medians probably now go through a plain againstFloor helper, so I need to check that summarizeStartup and the kiosk code still build. I also have to look for any switch over FigureId and any other use of the removed Qt includes. A test should confirm that the report has no PictureCopies row, that every goal prints as "<=", and that met is false for a missing or incomplete value.